The test helper that opens the play window the way the load window does is defined only in this conversation-support header. Other tests that need a loaded play window should be able to use it without pulling in conversation helpers. The helper should live in a shared place that both can include.

Right now this header defines openGame inline. It dispatches onto the headless app, calls ensureLoaded<Mygame>, sets datatransfer.Caption to the level word, sets datatransfer3.Caption only when the progress word is non-empty, then shows the window and returns the game. Nothing about it is specific to conversations; the conversation helpers only build on a game that is already open. Any play-window test that includes this header for openGame also gets all the conversation machinery.

I am moving openGame out into its own support header for the play window and including that header here, so existing callers of this file still resolve the name. Keeping a duplicate copy would risk two inline definitions drifting apart. The new header needs the Mygame and headless includes itself, and it keeps the empty-progress default. The existing conversation tests should still compile and pass unchanged, since they reach openGame through the include.